The card header declares suits and ranks under bare names such as kHearts, kKing, kNine and kClubs. Game identifiers want those same short names. The hand sorting code should name its games through the shared game catalogue instead of raw numbers, and a sorting test already keeps its own private kNine as a game id beside the rank kNine. Bare names make one word mean two things, and they will clash once both sets are visible together. Suit and rank names should say what they are. Every user of them, this deck test file included, must build and pass with unchanged behaviour.

Today the card header puts the suits under bare names (kClubs = 0, kSpades = 1, kDiamonds = 2, kHearts = 3) and the ranks likewise (kTwo = 0, kSix = 4, kSeven = 5, kNine = 7, kTen = 8, kJack = 9, kQueen = 10, kKing = 11, kAce = 12). The values are fine. The names are the trouble, because card games are named the same way. The sort-rule table in the sorting code is keyed by raw game numbers such as 27, 30, 31 and 42. I want it to read by name and to take its size from the catalogue's kGameIdCount instead of its own 98. It also has to name Hearts, King, Thousand, Poker and Burkozel, and those probably come from the catalogue header it is about to include. A kHearts game and a kHearts suit cannot both be in scope, and neither can a kKing game and a kKing rank. The sorting test shows the same strain: it declares a local kNine = 26 as a game, while the card header's kNine is rank 7.

I could leave the card names alone and put the games in a namespace or an enum class. But the catalogue's names are unqualified constants that the sorting code uses bare, and games there are plain GameId integers. Wrapping them would touch more code. Suits and ranks are plain ints used arithmetically in CardSlot fields, so an enum class would force casts everywhere. A prefix on the card constants (kSuit…, kRank…) is the smallest change that makes each name say whether it is a suit or a rank, and it leaves the values untouched. The sorting test gets a matching kGame… prefix for its local game ids, so its kNine stops shadowing the card name.

In this deck test file the edit is purely mechanical. The ThirtySixCardsAreDrawnInDeckOrder filter compares slot.rank against the six. LimitsFollowTheDeckSize expects CutLimitForDeckSize to give the two, six, seven, nine and ten for 52, 36, 32, 24 and 20 cards. The empty-deck DrawCard test expects the two of clubs with present 0. DealCardTakesTheFirstPresentDeckCard cuts at the six. The MoveCard test checks that an emptied slot keeps the spades suit. The CardName parameter table lists suit and rank pairs. Each of these becomes the prefixed name. The longer names push the INSTANTIATE_TEST_SUITE_P value list past the line width, so I reflow it to one NameCase per line. The seven cases stay the same, including the lowercase "qd" that is written back as "QD".

Other users need the same treatment. The sorting code's joker lookup compares against the two of clubs, and the test's LayPile helper fills "--" slots with the two of clubs. The HeartsFirst suit order lists all four suits, and every SortCase names a trump suit. Anything else in the project that uses the old card names probably needs the rename too. A search for the old identifiers should come up empty before I am done, or the old names may still resolve to a game constant and compile with the wrong value.

The risky edge is exactly that silent resolution. Where a rank and a game share a name, a missed rename could still compile if the game constant is in scope, and it would compare a rank against 26 instead of 7. Most of this file's uses are in the CardName parameter table. I should also check that kNoTrump and kNoTrumpPicture keep their names and values, since they are already distinct.

No new tests are needed, since behaviour does not change. The existing ones should simply pass. The cut-limit test pins the numeric ranks for each deck size, the CardName cases pin the mapping from letters to suit and rank in both directions, and the empty-deck draw pins the fallback card. If any of them fails after the rename, a name resolved to the wrong constant.